The matrix check that every body placement runs before it accepts a matrix costs more than it should on the hot path of placing objects from scripts. It still has to reject a matrix holding any infinity or NaN, and still has to accept every finite one, but it should do so more cheaply. The comment describing the rigid-transform conversion also sits above the wrong function and should move to the one it describes.

Right now finiteMatrix loops over the sixteen floats and calls std::isfinite on each one, returning early at the first bad element. That makes a data-dependent branch per element. Every placement goes through it, by way of transformFromMatrix, and script-driven object placement does little else. The rule I rely on is that a float is non-finite exactly when all of its exponent bits are set, which covers both infinity and NaN. So I copy each element's bits out with memcpy, which is well defined where a pointer cast is not, mask with 0x7f800000u, and OR the comparison result into one accumulator. The loop then has no branch inside it and the compiler can vectorise it. I keep the loop over all sixteen elements rather than adding an early exit, because the rare bad matrix is not the case worth speeding up. I also need to include cstring for memcpy.

The result has to match isfinite exactly. Denormals and negative zero must still pass, since their exponents are not all ones, and a signed infinity or a NaN with any payload must fail. A test should check one infinite element and one NaN at every one of the sixteen positions, plus largest-finite and denormal values. The comment about turning a matrix into a rigid transform currently sits above finiteMatrix, so I move it onto transformFromMatrix, where it belongs.